When a report or site sheet goes to standard output, either with no output file or with "-o -", and the write fails, for example because stdout is the full device, the program exits with a failure status but prints nothing on stderr. A failed write to a named file already reports the write-failed message. Standard output should fail the same way, with that message naming "-", so scripts and users can see what went wrong.

`WriteReport` has two places that write to stdout: the plain or JSON site sheet, and the report lines. Both finish with `std::fflush(stdout) == 0 ? kDone : kOutputFailed`. That returns a status but never calls `Refuse`, so stderr stays empty. It also checks only the return value of the flush. If an earlier automatic flush inside `WriteTo` already failed, stdio may have dropped that buffer and set the error indicator. The final flush could then succeed on whatever is left, and the run would report success. So I check `std::ferror(stdout)` as well. I put both checks in one helper that both paths call. On failure it calls `Refuse(kOutputFailed, ...)` with the design-file write-failed text followed by "-", which is the name users type for stdout. That means including the design-file texts header.

The test already runs `--sheet` with `-o` on the full device and expects status 4 and `WriteFailed("/dev/full", false)`. I add a case that runs `--sheet` with stdout itself on the full device. It should pin status 4 and stderr equal to `WriteFailed("-", false)`. The existing `-o -` success case should still pass.